On X11, pressing Delete or Clear (and probably Linefeed) fires the OnKeyPress event. The reason is that the platform attaches control characters to these keys (0x7F for Delete, 0x0B for Clear). On Windows these keys type nothing, so handlers see character presses that should not exist. The preview also closes on Delete when it should not. Only keys that really type a character should raise a key press: Enter, Escape, Backspace, Tab, and Ctrl with a printable key. Editing controls must still handle Delete and Backspace as usual.

CharacterOf maps Return, Escape and Backspace explicitly and otherwise returns the first byte of the event's text. Anything Qt puts in the text therefore becomes a character. X11 gives Delete the text "\x7f" and Clear "\x0b", so those keys report a character and raise OnKeyPress, which the VCL model does not do. I plan to keep the first-byte rule but return 0 when that byte is a control character (below 0x20, or 0x7F) and the key is not one that genuinely types it. Tab and Backtab type one. So does Ctrl combined with a key from Space through AsciiTilde, which is how Ctrl+A yields 1 and Ctrl+B yields 2. Filtering by the byte rather than listing Delete and Clear stays correct for whatever else the platform invents. Ctrl+Delete still reports nothing because Delete falls outside that printable key range.

The header comment on CharacterOf needs to state the new exception. In the controls test I'll send keys with the text X11 actually gives them. Delete, Ctrl+B and Backspace must each log their key down. Only Ctrl+B (2) and Backspace (8) may produce "form key". The edit must still treat Delete and Backspace as editing keys, ending empty. The preview test gets the same realistic texts: Delete (including the keypad and Ctrl variants) and Clear leave the preview open, while Backspace and Ctrl+A close it.